Text-encoding helpers are scattered across modules. There is a private Windows-1252 membership table in the rich-text writer, Windows-1252 and UTF-8 conversions in the message code-page module, and ASCII case helpers in the string utilities. These copies can drift apart. One platform-level place for these helpers is wanted, with every caller using it, so the character tables exist only once.

The inline writer decides whether a character can be written literally or must become a numeric reference "&#N;". It makes that call with its own InWindows1252 function. The function accepts anything below 0x80 or in 0xA0–0xFF, and otherwise searches a hand-written list of the 27 characters in the 0x80–0x9F block. The message code-page module already has Windows1252Byte, which covers the same ranges through the kWindows1252High table. So the same character set is spelled out twice. Now that Windows1252Byte, the UTF-8 helpers and the ASCII case helpers are moving into a shared platform CodePage header, the writer should include that header and test Windows1252Byte(c). The returned optional converts to bool, so it works as the condition directly. I prefer this to keeping a local predicate, because one table means a fix to it reaches every caller.

Behaviour must not change. The five unused bytes (the zero entries in the table) have to be rejected in both versions. They are, because no table entry holds those code points. A test should check that a character such as U+20AC is emitted literally, and that one outside the code page, for example U+0100, still comes out as "&#256;". Control characters below 0x20 are dropped before this check either way. The std::find call goes away with the old function, so the algorithm include can probably be dropped, but that needs a look.